At startup every window of the program is constructed at once, whether or not the user ever opens it. That makes start-up slower and does all the work of building editors, menus and planners the session may never touch. Windows should be built only when something first reaches for one, and each should still be built once for the whole run. The existing globals (frmPassword, frmAvvio, frmClienti and the rest) must keep working wherever they are used. Shutdown must keep its current guarantees: windows are deleted in a sensible order, and a close handler that looks up another window still finds it.

Today each screen is built eagerly and handed to screens::add together with a reset function. The registry keeps the raw QWidget pointers in order. destroyScreens swaps that registry out, deletes the widgets in reverse, and only then runs every resetter so the global pointers are nulled after all deletions. screenByName scans the registry by objectName, and allScreens just returns it. Because everything exists from the start, the lookups never have to build anything. The cost is that every constructor runs before the login window appears.

To build on demand, the globals have to become something that knows how to build the window, not a plain pointer. I will turn each one into a handle, a screens::Screen<T>, whose widget() builds on first access. The handle records itself in a declared list, in declaration order, and every widget built goes into a separate list in build order. I could keep a single list and have createScreens construct a subset up front, but that still needs the global to know its own factory. Destruction also needs build order, not declaration order, so two lists are the honest model. The built list holds QPointers. That way a window that was already deleted, for example by its parent, is skipped and not deleted twice. It also lets builtScreens report only the windows that still live.

The edge cases are mostly about re-entrancy. If a constructor reaches its own handle, widget() must not recurse, so an m_building flag makes it return whatever the handle holds, possibly null. If the constructor throws, the flag has to be cleared so a later access can try again. If something puts a window in the handle while it is being built, that window wins, but the one just built is still recorded so it gets deleted at shutdown. During destroyScreens a destroying flag stops all building, so a close handler that touches a screen nobody opened gets null and does not create a fresh window mid-teardown. screenByName now matches the declared name first, building on demand, and then falls back to objectName among the built windows. allScreens builds every declared screen, reading the list by index because a constructor may declare or build others.

Every header's extern changes from a pointer to the Screen<T> type, and startup now shows the login through frmPassword directly instead of looking it up by name. Probably createScreens no longer constructs anything, and any caller that compared a global with null or stored it as a QWidget* needs a look to see that it still converts the way it expects.

A test should pin down several things. A screen is built only on first access and only once. A self-referencing constructor gets null rather than looping. A throwing constructor leaves the handle able to retry. Deletion runs in reverse build order, and the handles are still filled while it runs. Nothing is built during destruction. allScreens builds everything, while builtScreens lists only the windows that exist.